When the standalone app runs out of memory, quitting it or losing the display can lose the session. The plug-in state, the audio set-up and the settings file are written at the very moment memory is gone. A failed allocation in any of these steps can throw, and that can end the process before the settings file is written. Memory can also be held up by a running analysis. I want the way out to save whatever it still can, even when memory has run out, and never to crash while doing so. The previous settings file should stay whole if a save fails.

Today shutdown() calls savePluginState() on the window's plug-in holder. It then destroys the window, which stores the window position and audio set-up, and then calls appProperties.saveIfNeeded(). saveWithoutDisplay() runs when the display connection is lost. It does the same work without touching a window: plug-in state, audio device state, the last window position, then the settings file. It then prints whether the save worked. None of this guards against an allocation failing. If memory has run out, the first bad_alloc propagates out of shutdown() or out of the display-loss callback, and the process ends without the settings file being written. That is the very case where saving matters most.

The first fix is to have memory on hand. I'll hold a spare block, about 8 MiB (plenty for a plug-in state, an audio set-up and a settings file), and release it before saving. I'll also release it in the quit-signal handler before systemRequestedQuit(), because starting the quit needs a little memory too. I'm placing the spare as a member ahead of the other state so it exists from construction.

The second fix is to free what the analysis holds. The processor already has stopAnalysisThread(), which cancels the worker and waits for it. I'll reach the processor through a dynamic_cast of holder.processor to TolvoAudioProcessor and stop the thread before writing anything. That gives back the analysis buffers and also means the state is not being changed while it is saved.

The third fix is to make each step fail on its own. A small attempt() wrapper runs a step in try/catch(...) and returns false on any exception, and it is itself noexcept. Plug-in state, audio device state, window position and the settings file each run through it. The result counts only the plug-in state and the settings file, because those decide whether the session is really kept. I'm not wrapping the whole sequence in a single try, because then an early failure would skip the settings file. Catching only bad_alloc would be too narrow, since JUCE or the host may throw other things, and nothing may escape here. A failed saveIfNeeded() leaves the old file as it was, which I believe holds because the file is replaced whole, but that needs a check against the properties file code.

Shutdown and display loss now share one routine, saveSession(), because display loss already has to avoid touching any window. shutdown() calls it, then destroys the window, which stores position and audio set-up once more, then tries the settings file again through attempt(). After the window is gone mainWindow is null, so only the file remains to write. The order inside saveSession() matters: release the spare, stop the analysis, then save. It also has to work when mainWindow is already null. Calling it twice, once from display loss and once from shutdown, should be harmless: the spare is already released, and stopping an idle analysis thread should return at once, though I should confirm stopAnalysisThread handles that.

For tests, I want to force a plug-in state save that throws and check that the settings file is still written and that the routine reports failure. A settings save that throws should leave the previous file byte-for-byte intact. Shutdown during a running analysis should stop the worker before saving. Releasing the spare twice must be a no-op.